The bitmap canvas keeps its own copy of logic that other canvases in the project also need. That includes turning a Cor into a QColor, working out drawArc's start and span from the two ray points, and the bookkeeping for pen colour, pen mode, brush colour and current position. The copies can drift apart, so the same drawing could come out with different colours or arcs depending on which canvas renders it. The canvas should share that behaviour with the others and keep exactly the output it produces today. It should also record where its bitmap sits as a whole rectangle, not as a bare origin.

Today ImageCanvas carries a private toQColor in its anonymous namespace. It reads the red, green and blue bytes of a Cor from the low byte upward. The painter file has an identical private copy. ImageCanvas::arc inlines the conversion from ray points to QPainter's parametric angles: atan2 scaled by the semi-axes, with the y sign flipped because rows grow downward. It then pushes the span up by 360 until it is positive and rounds both values to sixteenths of a degree. setPenColor, setPenMode, setBrushColor and moveTo each just store a member, and the first two also reapply the painter state. The bitmap's placement lives in m_origin, a single QPoint.

The problem is duplication across canvases. The colour conversion and the arc angle math belong to every canvas that paints through a QPainter. So I'll move toQColor into the shared private header as an inline function and put the arc computation behind one function, angulosDoArco, defined next to the painter code. It returns a pair of ints already in sixteenths. That way the rounding happens once and ImageCanvas::arc passes the pair straight to drawArc. The state setters go to StatefulCanvas. ImageCanvas overrides setPenColor and setPenMode only because it must still call applyPen and applyMode after the base stores the value. setBrushColor and moveTo have no side effects here, so I drop them and inherit the base versions. I still need to check that the base really declares them with the same signatures and that m_position, m_brushColor and friends now come from it. fillRect reads m_brushColor and lineTo probably reads m_position, so both have to resolve to the base members.

I'll also replace m_origin with m_area, a QRect built from the new area's top-left and the image's size. I use the bitmap's actual size rather than the requested one so the rectangle describes the bitmap that was actually made. Every former use of m_origin only needs the top-left, so setArea's shift, textOut's transform translation, fillRect, copyRect's drawImage offset and paintSmooth's half-pixel translation all switch to m_area.topLeft(), left() or top(). One order matters. In setArea the shift has to read m_area before m_area is reassigned, just as it read m_origin before. I have to keep the old-minus-new subtraction above the assignment.

I considered keeping m_origin and adding a separate size member, but one rectangle is simpler and matches what other canvases probably want to expose. I also considered making the arc helper return doubles so each caller rounds its own way. That would invite the same drift I'm removing, so the helper rounds.

Edge cases in the arc code stay as they are. When both rays coincide, the loop turns a zero span into a full 360 degrees. A degenerate shape still returns early on an empty area before any angle is computed. Negative starts are fine because drawArc accepts them. The kicad reader's local command matcher and its pin test move to the shared header as well, but that is a separate caller.

Tests should pin the output, since it must not change. Fill a rectangle with a colour whose three bytes differ and check the channel order. Draw arcs in each quadrant, one with coinciding rays, and compare the pixels against the current rendering. Call setArea with keep on an area shifted in both axes and confirm old pixels land offset by the difference of top-lefts. Draw text and copy a rectangle on a canvas whose area does not start at zero to exercise the translation. Finally, set the pen colour and mode and confirm the painter picks them up right away.